The scripted test platform has no notion of timers, so anything driven by a timer (the STEP dialog's 自動 auto-advance, for instance) cannot be exercised in tests. When a modal dialog is shown with no queued answer, the platform jumps straight to the default answer, even if the dialog would have closed itself through its own timer. Tests need to attach timers, advance a simulated clock, and see which timers fired and when. A modal dialog that closes itself on its timer should get the chance to do so before the fallback answer steps in.

Today ShowModal on the scripted platform either pops a queued answer for the form's name or falls back to the default answer registered for that name, runs it, and treats a form still at mrNone as cancelled by its frame. Nothing is time-driven. TTimer now exists in the core: it is disabled on construction, fires OnTimer only while enabled, and leaves the ticking to a view. The Qt binder drives one with a QTimer. The scripted platform needs its own equivalent, running on a deterministic clock that only tests move.

I'll keep a list of running timers, each with its enabled state, interval and due time. Attach hooks the timer's ViewChanged. When the timer becomes enabled, or its interval changes while enabled, it is rescheduled to clock plus interval. This mirrors the binder, which restarts the QTimer in the same cases. FireNextTimer picks the enabled timer with the earliest due time at or before a limit, optionally only those of a given owner form. It moves the clock forward to that due time, never backwards, sets the next due time from the new clock, logs "TIME NAME", and calls Fire. Because the next due time is computed from the clock after firing, a tick missed while the clock stood still fires once, late, not as a burst. RunTimers loops until nothing falls due in the window, then advances the clock to the window's end.

The subtle part is modal ordering. A queued answer is the test's explicit intent, so it runs first. Without one, the form's own timers run, capped at ModalTimeLimit of clock time, before the default answer, so a self-playing dialog answers itself. Only that form's timers fire meanwhile; the others wait. The timers run again after the answer, covering an answer that starts auto-play rather than closing the form. The cap stops a timer that never closes the form from spinning forever. Storing an index in the ViewChanged lambda rather than a pointer survives vector growth. Timers are never removed, so the lifetimes of attached timers still need a look.

Tests should check firing order and timestamps in timerLog, the single late tick, that a queued answer preempts the timers, and that a timer-closed dialog never reaches its default answer.